The window's exchange record decides what counts as a registration, and strips the PIN from it, with its own literal "AT ^ SOAC" check and a private helper. That knowledge belongs with the rest of the service-registration handling, next to the existing masking. The record should use that shared definition and keep a registration with a single star in place of the PIN. The goal is that the two cannot drift apart.

At present this file checks `frame.contains("AT ^ SOAC")` in two places: in `commandOf` to name the command "service register *", and in `WindowRecord::frameSent` to mark the row "Sent" with no reply timer. A local `withoutPin` swaps everything between the prefix and the last ",1" for a single "*". It returns the frame unchanged when the prefix is missing or the ",1" comes before the PIN's start. The service code already owns `maskedRegistration` and `calibrationRequest`, so this duplicated prefix and cut logic is the odd one out. I want `service::isRegistration` and `service::registrationWithoutPin` to live there, and this file to call them. Then a change to the registration's format touches one place.

The move must keep the behaviour. A real PIN, an already-masked PIN and an empty PIN all become "AT ^ SOAC*,1\r". A registration with no ",1" stays as it is. A non-registration frame that happens to end in ",1" stays untouched too. The service tests should cover these cases, and also check that `isRegistration` agrees with a plain containment check. With the helper gone, this file probably no longer needs its QByteArrayView prefix. I still need to look at whether anything else in the project relied on the literal here.